The assignment and transport programs each keep their own copy of the 1e9 ceiling on cost and amount magnitudes, although both depend on the same big-M data model. Give them one shared limit so the two programs cannot drift apart and reject different data.

Right now the assignment header defines kMaxAssignCost as 1e9, and checkLimits raises AssignFault::kCost when a cost box holds no number or one whose absolute value exceeds it. The transport header has its own kMaxMagnitude, also 1e9, with a comment saying the big-M cost must stay far above the data within the 15 digits of a text cell. That reason belongs to the equality programme with its kBaseBigM, not to either program alone. So the limit goes into the equality_bigm header next to kBaseBigM, and both local constants are removed.

Both checks keep the same comparison, fabs(value) > limit, and the same value, so a cost of exactly 1e9 still passes and anything above it still fails. The fault comments should point to the shared constant. The report files are also changing to use shared unbounded and step-cap writers, which fits the same goal. I still need to look for any other users of kMaxAssignCost or kMaxMagnitude. A test should check 1e9 against just over 1e9 in both programs.